Exchange rules for meter traffic are assembled by hand in several places. The line round builds its own rules for ordinary and archive reads and for clock writes. The riser readout patches strikes-per-request onto whatever rules it is given. These copies can drift apart. One path can quietly end up with a different retry policy, look time or logging setting from another, and a noisy line then behaves differently depending on who started the poll. I want one agreed set of rules per kind of exchange, used the same way everywhere.

Right now LineRound::rules fills in ExchangeRules field by field. It takes ok_ms and fail_ms from the entry's plain or archive periods, turns off log_first_bad_answer, and sets strikes_per_request. The clock write in archive_over builds another set by hand: retry none, the entry's fail_ms, and a file-local write_look_ms of 100 so that a repeated write is not written twice. RiserReadout::read_all copies its incoming rules and forces strikes_per_request before running the pass. So the knowledge of what a line pass or a write needs is spread across callers, with comments standing in for a shared definition. I will gather these presets in one header, meter/exchange_rules.h. It offers line_pass, line_pass_archive and write, and each takes the four entry periods bundled together, which periods_of builds from a LineEntry. Callers then only choose the kind of exchange.

The presets have to reproduce today's values exactly. The line pass and the archive pass need strikes_per_request and no first-bad-answer log. The write needs no retry, the fail period, and the short look time, which moves out of this file. The riser readout stops patching strikes_per_request. It depends on its caller now passing line-pass rules, and that still needs checking at its call sites. A test should build each preset from known periods and check every field against what the hand-built rules set before, including the fields left at defaults, and check that archive uses the archive periods.